When a page fails to open, the note under the toolbar shows only the link. The reason for the failure goes to stderr, which users never see. The note should also say why the page failed. It should offer a one-click way to copy the link, because selecting the text by hand is fiddly.

Right now `LinkNotice::showFor` takes only the news and the link. The note sets a message label and a selectable link label, then sizes and places itself under the toolbar. `Form1::linkNotOpened` already receives a reason, but it only prints it to stderr. I'll give `showFor` an optional `reason` that defaults to empty, so the "still opening" caller doesn't change. I'll add a `reason_` label that is hidden when the reason is empty, so the note doesn't grow a blank line.

For copying I'll add a push button beside the reason instead of relying on text selection. The note must never take focus, so the button gets `Qt::NoFocus` and a plain click copies `link_`'s text to the clipboard. The caller turns the raw reason into a sentence by capitalising its first letter and adding a period. A test should check three things: the reason label is hidden when the reason is empty, clicking the button puts the link on the clipboard, and the note still never takes focus.